The page header and footer copy option text straight into the HTML. Words typed around the link marks in the home or e-mail text, such as "<img ...>" or "&", come out as markup rather than text. A quote in an e-mail address, home URL or image name closes its attribute early. Addresses beginning with javascript:, vbscript: or data:, in any case or with leading spaces, are written into links, images, the banner and the background. Pages should show the user's words as typed, keep each address inside its attribute, and refuse to write an address that would run script.

Today `WriteLinkLine` builds the home and e-mail line by joining `parts.before`, `parts.inner` and `parts.after` from `SplitLinkText` with the targets as they are. The image branch places `imageTarget` and the trimmed image name inside single-quoted attributes unchanged. `HtmlHead` does the same with `BkgndFile` in the BODY tag and `BannFile` in the banner IMG. The footer test confirms this: text like "a>b<c>d" comes out with its brackets raw. The cause is plain concatenation, with nothing between the option strings and the markup.

I handle the two kinds of content differently. Link text is prose, so every word around and between the marks goes through `common::HtmlEscape`, and "a>b<c>d" becomes "a&gt;b…b&lt;c&gt;d". Only the marks themselves make the anchor. Addresses sit in single-quoted attributes, so I only turn the single quote into "&#39;" and leave everything else alone. Running full escaping over URLs would rewrite every "&" in an ordinary query string. Pages for ordinary addresses would then probably differ from what they are today, and the quote is the only character that can end the attribute. I keep the space before the closing quote of the image source, because it is part of the page.

For addresses that would run script I end the run with a `std::runtime_error` that names the field, instead of dropping or blanking the address. A quietly missing banner or link would be worse than a clear message. The options form should already stop these, so it gets matching checks. The home URL gets "Script Not Allowed as URL", and the image-file checks get "Script Not Allowed as File Name", placed before the file-exists test. Both the form and the page writer share one predicate, `common::IsScriptAddress`, so they cannot drift apart. The writer's check remains as the last guard for options that skip the form.

The predicate has edge cases. It must ignore leading spaces and tabs and compare the scheme without regard to case. It must also ignore whitespace inside the scheme, so " \tJava\nScript:x" is caught. It must not flag "http://example.org/javascript:x", where the word sits in the path, or plain names like "datafile.gif" and "java.gif" that merely start with the letters. "mailto:me" has to stay allowed, since e-mail links depend on it.

The tests need to pin down several things. The existing "> before <" footer case changes to its escaped form. A new case checks that an `<img … onerror=…>` fragment and "&" around the home mark come out as text. Another checks that a quote in an e-mail address becomes "&#39;" inside the mailto. A table covers the home URL (including the spaced, mixed-case one), the home image, the e-mail image, the banner and the background, and each must throw when head and foot are written. A short list of ordinary addresses must not be flagged by `IsScriptAddress`.